Two redundant-pair tests are skipped as known faults. When the primary stops, the standby takes over without any alarms because its replicated alarm file gets cut down to the header. While the primary is frozen, its failure alarm is cleared until the silence time-out raises it again. Both faults should be fixed so the standby keeps its alarms and the failure alarm stays raised, and the two tests should run again.

The skip messages give both causes. When the primary stops, its last supervisory pass in EvaluateRole runs with the running flag already cleared. It sees itself going from active to standby and sends GETALLALARMFILES. The standby answers by calling Save on every source even though it has no objects loaded, so its replicated AlarmObjects.dat shrinks to the header. I fix this on both sides. The request goes out only while the server is running. The answering side saves only when it is active and its alarm threads have started, and otherwise it sends the file as it is. Either guard alone would leave the other path open.

The second fault comes from EvaluateRole treating any open client socket as a living partner. A connect can complete in the kernel of a frozen partner, so an open socket proves nothing. I want the link to count only once HandleServerStatus has seen the partner's status on that connection. That means a per-connection flag which ClientThread resets whenever it attaches a new socket. The two un-skipped tests pin down both outcomes: the standby's copy stays intact after the primary stops, and the alarm stays raised while the primary is frozen.